The binding layer repeats the same hand-written conversions from C++ values to Python objects in several files. Each one builds bools, ints, floats and strings through raw CPython calls, and str_of is copied into each file. This copying lets details drift between files, such as which string decoder is used or how Py_True and Py_False are borrowed. Every scalar conversion should go through one shared conversion path, so the behaviour is the same everywhere and the repeated helpers go away.

This file keeps its own copy of str_of, which wraps PyUnicode_FromStringAndSize into a Ref. literal_to_py uses it to build the source string passed to ast.literal_eval. param_value_to_py also converts each ParamValue kind by hand: it borrows Py_True or Py_False for Bool, calls PyLong_FromLongLong for Int, PyFloat_FromDouble for Float, and str_of for Str. The same helper is copied into the command and request binding files, and the value tree code does the same work inline. The shared header bind/convert.hpp already provides bind::to_py overloads that return a Ref. Using those in every file removes the copies and gives one definition of each conversion.

So I delete str_of here and call bind::to_py in literal_to_py and in the Bool, Int, Float and Str cases. None stays as a borrowed Py_None, and Literal still goes through literal_to_py. The overload chosen for value.as_int() and value.text() depends on their return types, which probably match the existing int64 and string overloads. I still need to check this, because a wrong pick could turn an int into a float or a string into bytes. The failure path also changes. The str_of copy here used PyUnicode_FromStringAndSize, but the value-tree file decoded with PyUnicode_DecodeUTF8. If to_py returns an empty Ref when encoding fails, the existing `if (!source) return {}` check still propagates the error. A test should round-trip each ParamValue kind and check the Python type and value, including that a bool comes back as True or False and not as an int.